The rich text box lets parts of a document be marked protected, and existing tests check single edits and the RTF round trip. No test covers many mixed edits in a row next to protected text. Typing, Backspace, Delete, Return, programmatic replacement, cut, copy, paste and bold changes can each meet a protected word at its edges or inside it. We want confidence that no sequence of such edits ever damages, splits or unprotects a protected word, and that every refused edit beeps.

Today the protection tests each try one operation at a time: they protect a range with setSelProtected, make an edit, and check SelProtected or the text. Real editing mixes keystrokes, clipboard actions and program calls on selections that start, end or collapse anywhere, including at the boundaries of the protected range and across the line break. A single hand-written case is unlikely to reach those combinations, so I want a seeded random walk that keeps checking one invariant after every step.

I set up "one two LINK three\r\nfour" with LINK protected, seed std::mt19937 with a fixed value so a failure can be replayed, and run 400 steps. Each step picks a start from 0 to the current text length and a selection length from 0 to 3, then does one of nine actions: the keys X, Backspace, Delete and Return, setSelText("yz"), Cut, Copy, Paste, or setSelBold. After each step the text has to still contain LINK, and selecting those four characters has to report Tristate::On. The step number goes into both failure messages and the text into the first, so a break is easy to find. At the end I require beeps to be greater than zero. That does not prove every refusal beeps, but it does show that refusals take the beep path rather than failing silently.

The invariant only looks for LINK, so edits that type "yz" or X elsewhere cannot produce a false match. If the walk finds a real hole, the fix probably belongs in the protection checks of whichever edit path let the change through, so I still need to look at how Paste and Return test their target ranges.